When a YAML document contains bytes that are not valid UTF-8, the parse error does not say where they are. For scanner and parser errors the message starts with "line N: ", but for this kind of error the line is missing or wrong, so in a long file the user has to hunt for the bad byte by hand. The message should name the line that holds the offending byte, both when the text is parsed from a string and when it is read in pieces. If that line cannot be worked out, no line should be given rather than a wrong one.

Today the error-building code in EventParser takes its line from libyaml's problem_mark and adds one for scanner errors. A reader error, which is what libyaml reports for undecodable bytes, does not fill that mark in a useful way. It records problem_offset, a byte offset into the input, instead. So for a reader error the line is either absent or not the one that holds the byte. I will keep the mark logic for the other error kinds and, when parser_.error is YAML_READER_ERROR, overwrite the line with one derived from problem_offset.

Turning an offset into a line means counting the newlines before it. For string input that is easy, since the whole text is available. For the read callback the input arrives in pieces, and I do not want to hold the whole stream just for this. So I track only the current piece (chunk_), the offset where it starts (chunkStart_), and the newlines in all earlier pieces (linesBefore_). Each time the callback supplies a new piece, it adds the old piece's newlines and length, then copies the new bytes into kept_, because the buffer belongs to libyaml and will be reused. The constructor seeds chunk_ with the string text, so both paths go through the same readerLine().

There is an edge case. libyaml may still be decoding bytes from an earlier piece when it reports the error, so the offset can fall before chunkStart_ or past the piece's end. Then readerLine returns 0 and the message simply carries no "line N: " prefix, rather than guessing. The line is 1-based: the newlines before the offset, plus one. Tests should put an invalid byte on a known later line and check the prefix, both for string input and for a reader that hands the text over in several pieces.